The whole-graph test fixture registers only a mixer, an exporter, and the types capped at one and two instances. Nothing in it stands in for a reroute node: a type labelled "Reroute" with a single input. Whole-selection operations, and code that resolves reroute pins, cannot be tested against such a node without each test defining its own type. The fixture should provide one ready-registered, with a simple parameter, so tests can place it and check how the editor treats it.

The fixture's Extra_Types builds Node_Info records with simple_info: a label, the input pins, an exporter flag, a max instance count and a parameter name. Whole_Graph's constructor registers each type against its node struct and expects the registration to succeed. Other editor code, such as the tree panel's sources_of, resolves reroute pins when it walks sources. So tests need a node that looks like a reroute to whatever reads the type, apparently its label. The existing types don't cover that: Only and Pair have no inputs, and Mixer and Exporter carry other labels.

I'll add a small derived node, Node_Reroute_Look, with a double level field defaulting to 1 and registered through FUMO_DERIVED_RECORD_FIELDS, the same as Node_Pair. Its info is simple_info("Reroute", one "In" input, not an exporter, 0 for max instances, "level"), so it matches the other unlimited types. I'll name the member relay so it doesn't shadow anything that is called reroute. Then I'll register it beside the others and update the header comment. I'm not building a real reroute type here. A label-only lookalike keeps the fixture decoupled from the production reroute machinery. I still need to check that the code under test really identifies reroutes by label and not by a dedicated type. Tests using it should check that selection operations copy, delete or duplicate it like any node, and that source resolution passes through it.